Edit fields in our simulated dialogs ignore a text limit. A program can set one with EM_LIMITTEXT, but simulated typing still puts the whole string into the field, and EM_GETLIMITTEXT gives nothing useful back. Tests therefore cannot show what a real user would see. For example, the registration field reads only 10 characters while more stay visible. The wanted behaviour is that typed input stops at the limit, counted in characters rather than UTF-8 bytes. Text the program sets directly must not be cut. The dialog view should report each edit's limit, so tests can check it.

Today, `DefaultHandling` has no case for EM_LIMITTEXT or EM_GETLIMITTEXT, so both fall through. The kSetText branch of `Apply` converts the input from CP_UTF8 to CP_ACP, passes the result straight to `SetWindowTextA`, and then sends EN_CHANGE. Nothing records a limit, so a field keeps everything the simulated user types. `ViewDialog` also has nothing to report about limits.

I will keep a `textLimit` on each window entry, starting at a default. The test expects 30000 for a fresh edit. EM_LIMITTEXT sets the value, and a wParam of 0 goes back to the default. EM_GETLIMITTEXT returns it, and for anything that is not an "edit" both messages return 0. The cutting goes in `Apply` and not in `SetWindowTextA`, because a real edit's limit only stops keystrokes: WM_SETTEXT from the program passes it by. If I put the check in the shared set-text path, `SetDlgItemTextA` on a limited field would be wrong. I cut after the conversion to the ANSI code page, so the limit counts code-page characters. Four "ü" given as UTF-8 take eight bytes but become four ANSI bytes, and the cut leaves three characters. A multibyte ANSI code page could split a character this way; that probably needs a look later, but a single-byte page works.

`ViewDialog` fills `textLimit` only for edits, so buttons report 0. The test should pin down several things: the default of 30000, that a limit of 3 turns "abcdef" into "abc", the character-not-byte count, the limit showing in the next view, 0 for a button, and that `SetDlgItemTextA` with "longer" on a field limited to 2 still reads back all 6 characters. The registration tests can then assert that field's limit of 10 directly.